The calculator gets several things wrong today. The title it proposes for an output file is made from the last 9 characters of the output path. A long name such as "reflectivity.01" is therefore cut, and a short one such as "a.06" drags part of its folder along. The title should start with the whole file name, followed by the rest of the source title after its run tag.

Numbers that single precision cannot hold should be refused with a clear message, not carried along as infinities or guesses. This applies to a curve-file value, a typed keypad entry, and an abscissa answer when saving. Answers that are not a number at all should be refused the same way.

Right now, when an operand file loads, `loadOperand` sets `titre` from `lastCharacters(s_.OutputName, 9)` followed by `c.title.substr(9)` (or nothing if the title has 9 characters or fewer). The 9 comes from the width of a run tag such as "TV0001.05", but it is applied to the output path rather than to the run tag. The README's example gives "tivity.01 example..." for reflectivity.01. A name like "a.06" picks up folder characters. One existing test copied that behaviour with `out.substr(out.size() - 9)`, so it checked the wrong thing.

I'll move the rule into a small free function, `outputTitle(outputName, fileTitle)`. It takes the file name after the last `\` or `/`, whichever the path uses, and appends the source title past its first 9 characters. Keeping the 9 on the file-title side is right, because that part really is a run tag. A free function lets a table test cover Windows paths, POSIX paths, a bare name, and titles that are exactly the tag, shorter than it, or empty. All of those last cases should give just the file name. I'll also rewrite the two old expectations to say "a.06 sample A" directly, and add one end-to-end check through the rig with the README's reflectivity file.

Keypad entries go through `common::numericValue(s_.Readout)` and then a float cast. The keys only produce digits and one point, but forty 9s exceed the float maximum and would become an infinity. I'll parse with a helper that returns an optional single-precision value, probably `common::typedSingle`; whether it already exists in common or needs adding is still to check. If it gives nothing, `loadOperand` shows a "Nombre tapé « … » hors des limites de la simple précision." message and returns `Load::Refused`. The refusal must leave everything as it was: the readout as typed, `LastEntry` still "NUMS", the pending operator kept, and the accumulator untouched. A first operand of 400 ones must leave `OperandsEntered` and `AccCount` at 0. The test also needs the boundary on the other side: 38 nines still fit and produce no message.

In `save`, the three abscissa prompts treat only an empty answer as a cancel and feed everything else to `numericValue`. For the count, the result goes through `nearbyint`. I can't rely on how that parser handles text like "5O0", "4,49", "1 0" or blank-only input, so a typo could quietly become an abscissa. I'll wrap each prompt in a lambda with three outcomes. An empty answer still cancels silently. A non-number shows the message from `notANumberMessage(prompt, answer)` and stops. A number is returned. I'm using an optional of an optional rather than a sentinel value, because cancel and refusal must both stop the save while only one of them shows a message. Blanks around a number, such as " 2 " or a tab before "0.5", should still be accepted. "1e39" is refused because it is beyond single precision.

The save tests have to show that each bad answer stops at the right prompt. That means the prompt count matches the position of the bad answer, the message names both the prompt and the answer, nothing is written, and the accumulator keeps its count of 2 and its abscissae 1 and 2. A final case with blank-padded answers shows that accepted input still works.

Reading curve files should refuse a value beyond single precision instead of silently turning it into an infinity. The report should say "Overflow" with the line number, for an ordinate on line 2 or an error on line 3. I'll add those rows to the refusal table so the calculator is shown to stay as it was. The reader change lives elsewhere, next to the matching binary 1D refusal.